The command-line test file splits closely related checks into separate tests that each set up the same fixture. The general request tests (exit status, messages, version) sit apart from the help-text test, and the folder checksum test sits apart from the test of a file named twice. Each pair is really one story about one tool state, so running the fixture setup twice and reading two comments for one behaviour costs time and clarity. Each pair should become a single test with one comment covering both, and every existing expectation should stay exactly as it is.

Today the Cli fixture has one test that creates in.bin and locked.bin, makes locked.bin read-only with chmod 0444, runs every kind of request, checks that the inputs are unchanged, and ends by checking that "-v" prints "varnoquil-cli" with the version. A second test then loops over the empty command and info, checksum, scan, hash, identify, fix-gems, convert, tables and engines with " --help". In the Collections fixture, one test checksums a folder, with and without one log, and ends on the "3 files: 1 equal, 1 differ, 0 fixed, 1 failed" summary. A second test symlinks roms/again.bin to bad.bin and rewrites roms/bad.bin on each of five runs.

I want each pair to be one test. I keep the bodies in order and drop the closing brace and the second header between them. I merge the comments so the first one reads as a single account, and I rename each test to cover both halves. I could move the shared setup into the fixture's SetUp or a helper instead, but that still leaves two tests for what is described as one behaviour. Appending the second body is the smallest change and keeps every assertion word for word.

Order matters once the bodies share state. The help loop only reads output, and the first half already checks that no run writes the output file or changes the inputs, so the read-only locked.bin and the existing in.bin should not upset the help checks. In Collections the symlink has to be created after the folder runs. If it came first, again.bin would show up in the recursive listing and break the expected lines and the file count. The five-run loop writes bad.bin fresh each time, so earlier checksum runs should not leak into it, but I still need to confirm that nothing in the first half leaves roms/bad.bin in a state the loop assumes it is not in.

Nothing outside these tests should need to change, unless something filters tests by the old names, which I should search for. The merged tests must pin down exactly what the four tests did: every exit status and message, the version line, each help's single usage within 80 columns with only its own options, the per-file folder lines and the summary, and a file named again through another path being repaired once, after its earlier turn.